The room window acts as the loudspeaker's sink today. It appends loudspeaker messages to the loudspeaker strip, shows the gold and score balances, and passes the loudspeaker sound through to the action bar. Everything else loudspeaker-related already sits on the action bar: opening the loudspeaker dialog, the placard, and the sound itself. The main form ends up carrying plumbing it does not own. The loudspeaker's window-side duties should live with the action bar, so the room window only handles room concerns. Behaviour seen by users must not change.

Right now TfrmbMainForm inherits LoudspeakerWindowSink and calls room_->Loudspeaker().SetSink(this) in its constructor. Its AppendLoudspeaker writes into views_[2]. Its ShowBalances sets L_UserMoney and L_Score. Its PlayLoudspeakerSound only forwards to actions_->PlayLoudspeakerSound(). That forwarding shows the split is wrong: RoomActionBar already owns the loudspeaker dialog and the sound, so the form is just a relay. I want RoomActionBar to implement LoudspeakerWindowSink itself and register with room_.Loudspeaker() at the end of its constructor.

The bar has no access to the strip or the balance labels. I could let it reach back into the form, but passing references to what it needs is plainer: the TEwebView strip and the gold and score QLabels go in through the constructor. The form already builds the strip before BuildWidgets and creates the bar inside it, so it can pass *views_[2], *L_UserMoney and *L_Score. L_UserMoney and L_Score must exist by the time the bar is created, and that still needs checking in BuildWidgets. All three are children of the form, so they outlive the bar. The header comment should state that. The form drops its sink base and the three overrides.

Lifetime is the edge case. The room window frees its room logic before its widgets, so the destructor does not need to clear the sink. I'll note that next to the default destructor. In RoomController, the Loudspeaker() accessor moves down among the other accessors with a short comment, and loudspeaker_ moves up to just after sink_.

A test should build the bar over a fake controller and push loudspeaker HTML and balances through the room's loudspeaker. It should then check that the strip receives the HTML and that the labels show the numbers.